In real time the entry panel shows today's local date next to the UTC time. Around midnight the two disagree: a QSO made at 01:30 local time (UTC+2) is logged with the new local day but the previous day's UTC time. The date also never moves when UTC passes midnight while the program runs. In real time, date and time should both be UTC. Separately, correcting a row by double-click switches to deferred time and leaves it there, so the next QSO is logged at the corrected row's time. After a correction, the operator's previous mode should come back.

Right now `passer_temps_reel` sets `DateTimePicker_date` from `horloge_.maintenant_local().date()`. The constructor then separately sets `DateTimePicker_time` from `maintenant_utc().time()`. `Timer1Timer` refreshes only the time, and only in real time. So the date is the local day taken once, when real time was entered, and the time is UTC. At 01:30 local with a −120 bias, that gives today's date with 23:30, which is yesterday's time. The date also stays put when UTC passes midnight during a session. The fix is to read one `QDateTime` from `maintenant_utc()` and take both date and time from it, with milliseconds dropped. I'll use the clock's own UTC rather than `decalage_UTC`, which loses half- and quarter-hour offsets. I'll put this read in a private `lire_horloge_utc` and call it from the tick and on entering real time. The constructor no longer needs its own time assignment.

The mode labels and colours are duplicated between `passer_temps_reel` and `passer_temps_differe`. I'll move them into `mode_temps(bool)`, which sets `etat_.temps_reel`, the label and the colour, and reads the clock when switching to real time.

For corrections, a double-clicked row goes into deferred time, presumably through a call somewhere outside these functions. Nothing restores the mode afterwards. I'll add `commencer_correction` and `finir_correction`. The first saves an optional `ModeTemps` holding `temps_reel` and the current picker date and time, but only if nothing is saved yet. That way a second row taken mid-correction keeps the first mode. It then switches to deferred. The second does nothing if nothing is saved. Otherwise it restores the saved mode, and if that mode was deferred it puts back the date and time the operator had typed. In real time it simply reads the clock again. If the operator presses either mode button during a correction, the saved state is dropped, so their explicit choice wins.

`BitBtn_efface_saisieClick` covers abandoning a correction, so it calls `finir_correction`. The commit path and the double-click handler still need to be hooked up to these two functions. I need to check where the double-click currently forces deferred mode and where a successful commit of an edited row ends. The header needs `<optional>` and the new member.

While I'm in the band code, the marking of `marque_colonne`/`marque_ligne` is repeated in `choisir_bande`, `ComboBox_bandChange` and `StringGrid_HFSelectCell`. I'll pull it into `marquer_bande`, which marks `index_bande` on line 1. This is a tidy-up. A window test should confirm that after a double-click the HF grid marks the entry panel's band, not the previous QSO's.

Tests should pin several things. The `horloge_utc` data needs rows where local and UTC days differ: 01:30 local with −120, a month boundary (01:30 on 1 September gives 31 August), and a west zone past UTC midnight (22:30 with +210 gives the next day at 02:00). Starting the clock three hours earlier and then ticking checks that the tick moves the date too. Going to deferred, typing a junk date, then returning to real time should restore UTC, and a committed QSO should carry that date and time. At window level, a double-click correction after the clock has advanced should end back in "Temps réel", with the next QSO logged at the clock's 09:10. Finally, the two midnight cases on 15/07 check the date both via the button and via the tick alone.